The self-test runner reports a check about writing settings through a symbolic link, but on machines that cannot create or follow links that check only prints a skip notice and is still counted as passed. That makes the summary overstate what was verified. The runner also prints an "ok"/"FAIL" line with a hand-kept name for every check, which repeats what the failing conditions already report. I want the link-through check dropped from the suite. I want the runner to report only the final passed/failed tally, with each check counted once, so the output stays short and honest.

Right now wmain builds a table of name/function pairs and runs each function. It compares the global failures counter before and after to decide ok or FAIL, prints a status line with the hand-written name, and bumps passed or failed. One entry is SettingsStoreWritesThroughALink. It puts kept.ini in a scratch folder and tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE to make VOLARIN.INI point at it. If the link cannot be made, or reading through it does not give back the original text, it prints "skipped" and returns. Because no CHECK ran, failures is unchanged and the runner counts that skip as a pass.

That is the real problem. On an unprivileged Windows account without developer mode, or under a runtime that does not follow links, the suite claims a pass for something it never tested. I could add a third "skipped" state to the runner. But that means threading a return value or a second global through every check, just for one test whose value depends on the host. The neighbouring SettingsStoreReplacesKeepsLinksAndSweeps already covers link handling by name, so I'd rather drop the write-through check entirely than build skip reporting around it. Before I do, I'll look at whether that neighbour touches links in the same unguarded way, so I don't swap one host-dependent check for another.

With that entry gone, the name table is mostly duplicated prose. Its strings can drift from the function names, and every status line repeats what CHECK presumably already prints for each failing condition. I'll loop directly over an initializer list of function pointers: RasterOperations, DrawingReachesTheDirtyRectangle, GlyphCellsHoldFiveColours, SettingsStoreReplacesKeepsLinksAndSweeps, SettingsStoreLeavesWhatItMayNotReplace and EffectsAreFoundInOrder. The before/after comparison on failures stays, so a check with several failing conditions still counts as one failure. I'll say that in a short comment. The final "%d passed, %d failed" line and the exit code of 0 only when failed is zero stay as they are. The close and client-size subcommands are untouched.

If anything outside this file greps for the per-check "ok" or "FAIL" lines, such as a build script or CI step, it probably needs a look. The test itself has nothing new to pin down. After the edit I'd confirm the runner reports six checks and returns nonzero when any one of them trips a CHECK.